The memory-limit test for casegen only checks that each stderr line is an allowed, worded message. A run that silently skips a case, writing nothing and saying nothing, still passes. Under every limit, each case should either come out whole or be named in stderr.

Right now the loop over memory limits runs CASEGEN_EXE with start + extra bytes and checks two things. The exit status must be at most 1, and every stderr line must be one of the allowed, case-specific messages. Nothing ties the output back to the cases. If casegen runs out of memory, skips a case and stays quiet, the test doesn't notice. The input files from earlier iterations are also never cleared, so a stale file could pass for fresh output.

So before each run I remove every inputFile(i) from 1 to common::kCaseCount. After the run I require one of two things for each case. Either it was told, meaning stderr contains inputFile(i) followed by ':'. Or it was done, meaning the file exists and recordFileFault finds nothing wrong with its contents. Only checking that the file exists isn't enough, because a truncated file must not count as done. I keep the existing per-line check. The ringscore memory test gets the same done-or-told check, using its outputs and expected scores.